Two test suites each carry their own temporary-folder helper under the same class name, and the two behave differently. The skin one returns a string path with a trailing backslash and can write files. The network one uses a filesystem path and adds a tick count to the folder name. Tests should share one helper that behaves the same everywhere, so new tests are not tied to whichever copy they happen to include.

Today the skin test helpers declare CTempFolder in their header and define it here. It builds a folder name from GetTempPathW, the process id and a plain static counter, then creates the folder. It stores the path as a wstring with a trailing backslash and removes the folder with remove_all on destruction. Its Write method creates sub-folders and writes bytes through CreateFileW and WriteFile. The network tests define their own CTempFolder with an atomic counter and GetTickCount64 in the name, and they keep the path as a std::filesystem::path. Two classes with one name, each defined in a separate file, are fragile: they probably cannot be linked into one binary without trouble, and each caller depends on one copy's quirks. The planted-library tests already lean on the path form, for example folder.Path() / name and folder.File(...).

So I drop both local definitions and have the skin header include the shared support header instead. The <filesystem> include goes from here because nothing left in this file uses it. What still needs a look is every skin test that relied on Path() being a wstring ending in a backslash, or that called Write. These have to work with whatever the shared class offers. The shared helper's tests should pin down three things: each instance gets a distinct fresh folder, the folder and everything in it are gone after destruction, and files placed in nested names resolve under it.